The language server has to cope with clients that send broken message frames. Today only one such case is covered: a header whose length is not a number, followed by a shutdown. Many other bad frames are untested: a header with no Content-Length, a negative length, two conflicting lengths, a NUL inside the header, a body shorter or longer than its header says, an absurdly large length, and a header that never ends. For each one, the server should log why, drop or answer only the broken message, pick up again at the next frame, answer later requests and shut down cleanly.

The protocol table already has one recovery row, headers_without_a_length_are_skipped. It feeds "Content-Length: abc" followed by text that is not a frame, then expects shutdown 8 to be answered and the log to mention Content-Length. That row shows the reader can skip at least one kind of junk. It says nothing about the other ways a frame can be malformed, and nothing about what happens to a real message sitting right behind a bad header. I want the table to cover each failure on its own, so that a regression in any one of them shows up as its own named row.

To make the rows comparable I give them the same tail. A body asks for a method the server lacks, with id 4, so it would be answered MethodNotFound if it were ever read as a message. After it comes a proper shutdown with id 5 and exit. In each row the only thing that changes is the header in front of body 4. When the header is bad, body 4 belongs to that header, so the server should drop it. The row then lists 4 among the ids that must get no answer, expects the result for 5, and expects exit code 0. Where the server's log should name the cause, the row checks for a fragment: "Content-Length", "without Content-Length", "passed over", "without an end". For the negative length, the two differing lengths and the NUL I leave the log unchecked. I want to pin down the recovery there, not the wording.

The two length-mismatch rows behave differently, and I build them from the body's own size so they stay correct if the body changes. When the header claims one byte more than the body has, the extra byte would come from the next header. The server should notice that the next frame starts earlier than its header said, and log "where its header said". It should then still handle body 4, so 4 gets the -32601 error. When the header claims one byte less, the body loses its closing brace. That should produce a parse error, -32700, with a null id. The stray byte should be skipped so that 5 is still answered. The NUL row needs an explicit length when building the string, or the literal would stop at the NUL. The header that never ends is 9000 bytes of 'x' with no line break, which is probably longer than any header buffer the reader keeps. The length past the limit is 999999999999, which no real frame should be.

Whether the reader already does all of this needs a look. In particular I need to check that it searches forward for the next Content-Length line rather than giving up. I also need to check that it compares a body's end against where the next header begins, and that its log text matches the fragments above. Wherever it does not, the reader has to change along with these rows.

These rows pin down four things. A bad frame never kills the session. Nothing is answered for a message whose frame was rejected. The short-body and long-body cases answer with the right error code. The server reaches shutdown and exits with 0.